The LZW loop in the GIF decoder does too much in one place. It resets the code width, widens it as the table fills, walks each code's string back onto the stack and checks that walk for runaway chains, all inline in decodeLzw. The width reset is written out twice. This makes the decoder hard to read and leaves no small pieces that can be reasoned about or tested alone. The table and width handling should become separate, named steps. Decoded pixels, error messages and the points where decoding stops must stay exactly as they are now.

Today decodeLzw sets m_codeSize to m_initialCodeSize and m_maxCode to one less than two to that power. It does this once at the start and again verbatim on every clear code. For each ordinary code it first rejects a code above next, or equal to next once next has reached MAX_CODES, with "GIF: invalid LZW code". It then builds the string backwards from the top of m_stack. In the KwKwK case (code equal to next) it pushes previousFirst and continues from previous. It follows m_prefix while the walked code is at or above m_clearCode, writing m_suffix bytes, and stops with an overflow flag if top hits zero. The final root byte goes on last, and that byte becomes firstByte. After placing the string it appends a table entry and widens the code when next passes m_maxCode below 12 bits.

None of this is wrong. The problem is that three separate ideas sit tangled in one loop body, and one of them appears twice. I want the loop to read as its steps: read, check for a clear code, validate, spell, place, extend. The details should live in small functions in the anonymous namespace.

I'll write one helper that restarts the width and another that widens it after next grows. Both take the size and max by pointer so they keep writing the members the code reader already uses; I don't want to change how readCode sees the width. For spelling, I'll bundle the prefix, suffix, stack and clear code into a small view, read-only except for the stack it writes into, built once before the loop. The helper takes that view, code, next, previous and previousFirst. It returns false on a chain as long as the stack and hands back the start index of the string. The string is then stack from start up to MAX_CODES, and firstByte is simply its first element. That is the same value as the root byte the old code kept in a local. I could have made these member functions, since they touch members. But plain functions over explicit inputs make it obvious what each depends on, and they can be exercised without a handler object. The validation check stays in decodeLzw, ahead of the spelling call, because it is about the decoder's state and not about the table walk.

The edge cases must survive exactly. In the KwKwK push, top starts at MAX_CODES, so the first decrement is always in range. The loop has to check top before every write, and check it once more before the root byte, so that a stack filled exactly by the chain still fails. That matches the old "overflow || top == 0" test. The failure message stays "GIF: stack overflow". Widening must keep the "below 12" guard, so a full table holds 12-bit codes until a clear code arrives. It must also happen only when an entry is actually added, which means only while next is under MAX_CODES.

Two other things need a look. The free helper refers to ZImageHandlerGif::MAX_CODES from outside the class, so that constant has to be accessible there. The view's const uint16_t* and uint8_t* fields also have to match the types of m_prefix, m_suffix and m_stack. Nothing else should change in this file, and no callers are affected.

Tests should confirm that decoding known GIFs gives identical pixels before and after. They should also target specific cases. One is a stream that hits the KwKwK case. Another is a clear code in mid-stream that resets the width. A third grows the table to 12 bits and keeps going with a full table. A stream with a code beyond next must log the invalid-code message and stop, and a corrupted table chain must log the stack-overflow message and stop.